File names and platform error messages can hold control characters, for example "Icon\r" or an escape sequence. Today these go raw to the terminal, to the result shown in the front end and to the saved last-operation file. They can garble output or drive the terminal. Every control character should be shown visibly instead. In the UI and the saved file it should be escaped, so a message can still name "Icon\r". On plain terminal output it may simply be replaced. Nothing else should change, invalid UTF-8 included.

The text helpers in this file only check and repair UTF-8 today. Nothing makes control characters visible. So `SkinModel::finishOperation` passes messages through unchanged, and the CLI prints `lastTitle()` and `errors()` straight to `std::cout`. I want one function that takes the text and a mode and returns it with every C0 byte, DEL (0x7F) and C1 character made visible. The modes are escape and replace. In escape mode, \r, \n and \t get their usual spellings and everything else becomes \xNN in uppercase hex. In replace mode each one becomes "?".

C1 characters are encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so I handle that pair as one character and skip the second byte. Every other byte, invalid UTF-8 included, is copied through untouched. I could run the text through `toValidUtf8` first, but that is a separate concern and would change the text. One edge case: 0xC2 followed by 0xA0 is NBSP, not a control character, and must stay as it is.

The model escapes its messages and file lines. The CLI wraps its output in replace mode. A test should pin down "Icon\r" giving "Icon\\r", ESC, DEL, CSI (0x9B), tab, newline and CJK text passing through correctly, and NEL (0x85) becoming "?" while NBSP is kept.